Several source files, including the window-title code, are laid out unevenly. Line wrapping, ternary alignment and include order differ from what the project's formatter produces. Each later change then carries unrelated reformatting noise, and reviews get harder. The code should match the formatter's output without any change in behaviour.

In windowTitleAfterRun, the assignment to counts wraps its conditional across three lines. The condition sits alone on the first line and the two branches are indented far to the right. The whole expression fits on two lines if the "check cancelled after %1: " branch stays on the first line and the posts + ", " branch is aligned under it. Elsewhere the same drift shows up as include blocks out of alphabetical order, printf argument lists wrapped short of the column limit, and long conditions or method chains left on one line past the limit. These are all layouts the formatter would produce differently.

I will rerun the formatter over the whole tree instead of hand-editing the one spot, so that every file converges on a single style at once. The cancelled and normal paths must produce the same strings as before, because only whitespace and line breaks change. No new test is needed. The existing tests, such as numbersSortAsNumbers, should still pass, and a formatter check in the build would probably keep the layout from drifting again.